When a day cannot be saved because the calendar file cannot be opened, the user only sees a generic message saying the file cannot be written, or no clear reason at all. That failure needs its own plain message, "The day could not be saved: the calendar file cannot be opened." It should be built into the program, so it appears even when no language file is loaded.

Today CPaneInfo::ShowSaveError reads the database's last save error. It picks ERROR_DB_FULL when that error is kFull and ERROR_DB_WRITE otherwise, so an unopenable file is reported as a write failure. I am moving save reporting onto a result value that StoreDay returns. The pane passes that value to ShowSaveError, which returns quietly on kDone and otherwise asks SaveResultMessage for the localized text. That mapping needs a new string, ERROR_DB_NO_FILE. I put it in the built-in table under its own comment, next to the other program keys, so Translate finds it without a language file. The mapping is probably shared with other save, backup and export paths, which is cleaner than adding another branch to the pane.

The built-in table test has to learn the new key. It joins kProgramKeys, so the set comparison still sees each key exactly once with non-empty text, and the pinned table size goes from 182 to 183. The other test, which checks that every key resolves without a language file, should then cover the new entry too. Existing language files probably lack this key, and that still needs a check.